The TCP connection class carries features the program never uses. It has a send buffer size setting and a method that writes a stream in portions. It has an intercept property whose setter can only throw. It has a disconnect event and status and work-progress notifications, and a stream read pre-reserves up to 64 MiB. Each of these has to be read, kept compiling and reasoned about, yet none of them does anything the program needs. The class should offer only what the program calls, with receiving, line reading, stream reading and closing behaving as they do now.

Today the connection exposes SendBufferSize and SetSendBufferSize, which exist only to size the portions WriteStream sends. It also has InterceptEnabled, which always returns false, and SetInterceptEnabled, which throws EIdInterceptPropIsNil when asked to enable. There is an OnDisconnected std::function that CloseConnection fires after two DoStatus calls. In ReadToStream, BeginWork, DoWork and EndWork report progress, and the stream reserves min(limit, kMaxStreamReserve) before any byte arrives. The scratch area for non-append receives is a TIdBuffer. It is sized through TIdBuffer::Resize and read through Data and Size, and that use is the only reason Resize exists on a type that is otherwise a consumable queue.

None of this serves a caller, as far as I can tell. The program reads documents and issues HEAD requests. It never writes a stream to a socket, never installs an intercept, and never hooks the disconnect event. The HTTP side is losing Post along with its source-length and method-word helpers, and its nested-exchange scope, in the same pass. So WriteStream and the send buffer setting lose their last reason to exist. I will remove them rather than document them as unused, because dead hooks invite someone to wire them up half-way. The reserve deserves a thought. For an until-close read the limit defaults to kUntilCloseLimit, so the clamp to kMaxStreamReserve is what stops a near-2 GiB reservation. Dropping the reserve means the stream simply grows as bytes are written, which is ordinary behaviour.

For the scratch area I will use a plain std::vector<char>. It only needs a contiguous block of m_recvBufferSize bytes. Making it a vector lets TIdBuffer lose Resize, and its sizing constructor with it, and keeps TIdBuffer to prepare, commit, remove and find. TIdBuffer::Append also looks unused once WriteStream is gone, so it goes too. The header then drops <functional>, since TIdNotifyEvent was its only user, and gains <vector>.

Some edge cases need care. SetRecvBufferSize still clamps to at least 1 and resizes the scratch. I need to confirm that the constructor still sizes the vector at startup, because ReceiveChunk passes its data() and size() directly, and an empty vector would mean zero-byte receives. StreamReadEnd must keep cutting the stream at its position on every exit, exceptions included, so no partial garbage lingers past the received bytes. It just no longer carries an end-work callback. CloseConnection still returns early without a socket, and still releases the socket and marks the peer closed. I also have to check the rest of the project for any remaining calls to DoStatus, the work methods or the removed members. The compiler will catch most of them.

Tests should pin down a few things. ReadToStream with a count and until-close leaves the stream sized exactly to what was received, including when the read ends early. A negative count reads nothing. A receive into the scratch area works both with the default size and after SetRecvBufferSize with a small or non-positive value. CloseConnection on a connection without a socket does nothing, and on one with a socket leaves IsConnected false.